When a word's text happens to contain another word's id or a page name, for example "xid00000003y", that line lands in the other word's id file. It also ends or continues that word's run of pages there. The result is wrong next-word links, such as a page linked to a page that does not hold the word. Id files and last-occurrence counts should go only by a line's own id and page fields.

Today write_id_files runs a SubstringFinder over every wrd_03.txt line and adds the line to each id file whose id appears anywhere in it. LastOccurrences::count_file does the same with page names, so a stray line can start, continue or end several pages' runs at once. The reference side has the same behaviour: copy_matching_lines uses contains(), and reference_last_occurrence also uses contains(). Substring search is the cause, so patching the finder will not fix it. I'll read fields instead. The id is the last quoted value, found by rfind of the quote before the closing one. That is sound only because no record value holds a double quote. The page is first_field(line). Each line now has one id and at most one page, so the finder is no longer needed. count_file can then track a single in-run entry, which is marked over as soon as the next line's page differs from it. Lines too short or not ending in a quote yield an empty id, and the lookup of that empty id should come back kAbsent.

The reference functions and their header comments have to change to match. The tests should pin down three things. A mid-word page name ends a run rather than continuing it, so the expected count is 2, not 4. Such a name starts no run. A stray line counts only for its own page. The next-word test should expect the stray line to stay out of id00000003.txt, so page_03's next page is empty rather than page_05.